A data file can carry entries still marked deleted by a delete that never finished, even though they show as normal entries. Today deleting the last entry, or archiving older years, purges those stale marks too. That silently loses entries. Only the intended entries should go.

Right now DeleteLast opens the store, goes to the last record, marks it and purges. ArchiveYearsBefore collects the positions of the entries being moved and marks those before a purge. A purge takes every marked record, not just the ones marked in this opening. An earlier version apparently could write a file whose last entry still carries a deletion mark from an unfinished delete. Such an entry shows in the book as usual, and the next purge then removes it along with the intended one. So before marking, I take back every mark the file carries, using a store-level recall. Marking only the wanted record and then purging only the records marked in this opening would need the store to track which marks are fresh. The recall keeps the purge as it is.

In DeleteLast the recall's result gates the mark. In the archive path a failed recall returns through fail. The store has to treat a recall like a mark. It records each changed index in unsaved_marks, and DropUnsavedMarks flips them back newest first. That way a purge that cannot be written restores the marks that are on disk. Tests should pin two things. A recall followed by a failed purge must leave the marks as they are on disk, and the retry must remove only the middle record. A file of the previous version that carries a stale mark must keep every entry, and delete must take only the new one.